The energy test result and the sync time test result each carry their own copy of the discharge handling. Each builds the monophasic measurement set and applies the preset energy from its configuration. Each switches to the biphasic set when such a pulse arrives. Each stores pulse type, energy and pulse values, saves and loads the preset, and falls back to the biphasic set when an unknown measurement key is loaded. The copies have already drifted apart, and any fix has to be made twice. Both results should share one implementation of this discharge behaviour and behave as they do today.

Today CResultEnergy derives from CResultFrame. It keeps an EnergyPreset member and has an Initialize taking a CConfigEnergy, plus a public SetBiphasicMeasurements and its own MeasurementForLoad override. Its StoreResult switches on the pulse kind. Empty and Unknown store nothing. Monophasic stores the pulse type, the energy and the pulse values. Biphasic also swaps in the second measurement set after storing the pulse type. After storing, both paths compute the total pulse width and update the library state. CResultSync holds almost the same code, including preset save and load and the MeasurementForLoad fallback that switches to biphasic when a key is missing.

I want a common base, CResultDischarge. It takes the traits and the measurement table in its constructor and owns the preset and the set switching, and it offers StoreDischarge. StoreDischarge reports false for kinds that are neither monophasic nor biphasic. CResultEnergy then derives from it and drops its Initialize, SetBiphasicMeasurements, MeasurementForLoad and mPreset. After the shared store it computes only its own values: energy and PULI plus PULH when monophasic, P1PW plus P2PW otherwise. The energy field needs special handling, because an out-of-range value is shown to the operator and kept as not measured. So StoreEnergy becomes a virtual override that the base calls instead of its default energy store. CResultSync keeps the default and calls StoreSync only when the shared store succeeds. ResetForLoad has to chain to the base first. Whatever still calls the removed Initialize with a config probably needs a look, since the preset now has to reach the base some other way.

Tests should pin down several things. Empty or unknown reports store nothing and leave width and energy at zero. Biphasic reports switch sets before values are stored. An out-of-range energy still ends up not measured. Loading a saved biphasic result finds its per-phase keys. The preset survives a save/load round trip.